The byte-shift correction of a .JHR writes a temporary file and renames it over the original. That breaks anything else that has the file open or reaches it by a second name: they keep seeing the old, misaligned bytes. A correction cut short also leaves nothing for the next run to finish.

The correction should rewrite the .JHR in place, so every name of the file sees the realigned bytes. If it is interrupted partway, the next repair run should complete it.

Separately, a repair run that is waiting for the JAM lock gives no sign of it. It should say which file it is waiting on, and which process holds the lock when that can be known.

Today realignment builds the new .JHR as a ".tmp" file beside the link target and renames it over the target. The rename is why the data-safety test expects the warning about a leftover "real.tmp", the temporary next to the resolved path. I am moving to an in-place rewrite. First I write a complete redo file beside the .JHR as it is named, not beside its target, again using a temporary name and a rename. Then I copy that redo file into the .JHR itself. If the copy is interrupted, the redo file still stands, and the next repair run copies it in and reports that it is finishing.

That design adds a new kind of name to protect. A link planted under the redo file's temporary name must still be removed, never written through, so the warning now names jhr + ".realign.tmp". A link planted under the redo file's own name must not be mistaken for an interrupted realignment and copied into the base. The test plants both links toward a "precious" victim. It asserts that the run corrects the byte shift normally, and that "Finishing" does not appear in the output. It also checks that the victim is untouched, the .JHR stays a symlink, the link target holds the twin's aligned bytes, and the temporary link is gone. Probably the tool should accept only a regular file as a pending redo, but that check still needs a look.

The lock wait now prints a line naming the .JHR before any fatal message. The signal test's lock is an open-file-description lock, so the line carries no "held by process" part, and stderr is that wait line followed by the interrupt message. The write-lock tests expect the wait line with the part their lock holder names, which on a holding process is "held by process" and its pid, and the timeout's fatal message gains the path. The fault-injection and crash tests need to know the new redo and temporary names.